When the records file was written by a newer version of the program, opening it must leave it untouched. It should not be moved aside like a corrupt file or written into. The user should be told a newer version made it, and drills simply go unrecorded.

A corrupt records file is already moved aside as records.db.broken-* and a fresh one begun. A file stamped with a higher PRAGMA user_version is different: it is probably valid, just from a newer program. Treating it the same way would hide a pupil's newer history, and writing into it risks damaging it. So the store should refuse it and report a problem() that mentions "更新版本". Where the store checks the version on open still needs a look. The reader also has to cope with a file this program did not write. Today RecordReader::tests and mistakes resolve pupil and exercise ids with std::map::at, which throws on a dangling reference. I'll use a small helper that falls back to a default Value instead. The local map named known has to be renamed so it doesn't shadow the helper.

The test creates a store, then stamps user_version 99 through a separate connection and closes that connection. It reopens the store and checks three things. The problem text is reported. No broken-* file appears in the data folder. A normal test that is flushed still leaves tests({}) empty, so nothing was written.